The command-line fuzz target for kvetool spends too much of its time refusing bad input. It tries every word as a slot and as an assignment, and inputs full of NUL bytes split into many words. Each refusal is costly under the address sanitizer, so the target runs slowly without finding more. It should spend its time where new coverage is found.

Today the target splits the input at NUL bytes into words and first runs them as a whole command line. It then loops over every word, passing each to kvetool::parseSlot and to the assignment parser, and catches each kvetool::Failure to check it is one line. A refusal is a thrown exception, and under the address sanitizer each throw probably costs a system call. Inputs with many NUL bytes give many words, so half of the run goes into throwing and catching on words that reach the same paths again.

I limit the per-word loop to the first few words, using the smaller of words.size() and 3, and index into words. The command-line pass still sees every word. Empty input still means zero words and the loop does not run. The min needs <algorithm>. I state the reason in a comment so nobody puts the full loop back. The oneLine checks on refusals stay as they are.